The Russian wording for a QS kind ("обычная", "с ограниченной очередью", "с относительным приоритетом") and the English kind names used in JSON output are each written out in several places: the results table, the scheme overlay tooltip and both JSON writers. Every place must define them the same way, including how a QS marked both bounded and priority is classified. I want one shared definition so the texts cannot drift apart.

Right now this results table file has its own KindText switch that maps QsKind to Russian text. The scheme overlay has a QString copy of that switch, and it also has NumberText, which wraps ShownNumber around QString::number. The engine and the simulator each declare their own QsKind enum. KindOf and QsKindName sit in the RunFigures code, and both JSON writers still carry a private KindName(QsParams) that repeats the rule that a bounded QS counts as bounded whatever its priority flag. I plan to move the enum, KindOf, QsKindName and a shared QsKindText into a model/QsKind header. The table column then calls QsKindText directly. The simulator keeps its own namespace through a using-declaration instead of a second enum. The JSON writers call QsKindName(KindOf(qs)), and the overlay wraps the text in QString::fromUtf8. I will also swap the overlay's NumberText for ShownGeneral, which probably formats the same way, but I still need to check that.

Returning const char* keeps the model layer free of Qt, which is why I don't keep the QString version. Tests should check that each of the three kinds gives the same Russian text and JSON name as before, and that a QS with both marks still comes out as "bounded" in JSON. The writer that adds "also_priority" must keep doing so.